Sessions saved by an earlier release keep their parameter values under a PARAMS child, one entry per parameter with an id and a value stored as text. Loading such a session today leaves every parameter at its current value, so old projects come back sounding wrong. These values should be taken over for each parameter that still exists. Entries for retired parameters, and values that do not read cleanly as a finite number, must be ignored. The load often runs on the host's thread, so the parameter tree itself must still only change on the message thread.

Right now `takeExactValues` walks the PARAM children of the current state format. For each entry it finds the parameter by id, snaps the value to the range and converts it to normalised. If converting back lands more than a rounding step away, it skips the entry, because a range with its own mapping, such as a table, decides its values itself. Otherwise it calls `setValueNotifyingHost` if needed and stores the plain value into the raw atomic, so the tree's own restore later finds the value already in place. Nothing reads the older PARAMS layout, so those values are simply lost.

The legacy import needs that same exact-value step. I'll pull the body of the loop out into a file-local `takeExactValue (parameter, value, parameters)` that `takeExactValues` now calls. The new `importLegacyParameters` then walks the processor's parameters rather than the legacy entries. That way ids that no longer exist, like a retired knob, are skipped without any extra check. I only accept a parameter when `parameters.getParameter (paramID)` returns that same object, so the import touches only parameters the tree state manages. Each one looks up its entry with `getChildWithProperty` on the id.

One difference from the current format: a legacy value that sits between legal steps, or on a table-mapped range, should still count. For the table-mapped ones, `takeExactValue` bails out early on the round-trip check. So before calling it I set the parameter from `convertTo0to1` of the raw value, which lets the range snap it to the nearest step. Then `takeExactValue` pins the exact plain value wherever the range allows. Everything goes through the parameters and the raw atomics. I never write the ValueTree directly, because the restore can run on the host's thread, and the tree should only follow on the message thread as it does after any host change.

Parsing the text is where the edge cases are. A plain var-to-float cast would probably turn "12abc" into 12 and an empty string into 0, and both would silently overwrite a good value. I'll use `std::from_chars` on the trimmed text and accept it only when the whole string is consumed with no error. The trim is needed because `from_chars` doesn't skip whitespace, and " 6.5 " has to work. `from_chars` does parse "nan" and "inf", so I also reject anything that isn't finite once cast to float. That covers infinities, NaN, and doubles too large for a float. An out-of-range text like "1e999" should already fail with an error code. "0x10" stops after the leading zero, so the end check rejects it. Floating-point `from_chars` needs library support on every toolchain we build with, which still needs a look.

The header gets a declaration documenting this behaviour. Processors whose earlier releases saved PARAMS would call the function from their state-conversion hook.

The test should restore a legacy chunk from a separate thread, using a fixture processor whose `convertState` calls the import. It should check four things: gain from " 6.5 ", the boolean taking 1, frequency taking 440, and shape, which is absent from the old state, keeping its earlier value. A tree listener must see no property changes off the message thread. After running the dispatch loop, the gain child in the tree should read 6.5. Finally, restoring with each of "", " ", "nan", "inf", "-inf", "1e999", "abc", "12abc" and "0x10" as the frequency text must leave frequency at 440.